The numeric class atoms that dialog templates use for the built-in button, edit and static controls are defined in more than one place. The file dialog's path template keeps its own private copies of 0x80, 0x81 and 0x82. The message box spells the raw numbers inline. Only a comment on the template writer explains what they mean. Every caller building a dialog template should name these control classes from one shared definition, so they cannot drift apart or be misread.

The path dialog in the commdlg code builds its template with user::DialogTemplateWriter. It passes the class of each control as a WORD atom taken from three constants in its anonymous namespace: kButtonAtom, kEditAtom and kStaticAtom. MessageBoxA builds a template the same way but passes 0x82 and 0x80 as bare literals. The writer's Item comment lists the mapping in prose. So the same three values live in three forms, and only the writer's comment explains what they mean.

I'll move the constants into port::user, next to DialogTemplateWriter, and give them the same names. The writer's header is the natural owner, because every caller already includes it to call Item. I could instead keep a local copy in each caller, which is what the path dialog suggests. That keeps the duplication I want to remove. Then I delete the local copies in PathDialogTemplate's file and qualify the uses as user::kStaticAtom, user::kEditAtom and user::kButtonAtom. MessageBoxA gets port::user::kStaticAtom and port::user::kButtonAtom in place of its literals. The Item comment can then simply point at the constants. Rewrapping the edit-field call is formatting only.

The values are unchanged, so the template bytes should be identical and the dialogs should behave as before. A test could build the path dialog template and the message box template and check that each item's class atom is still 0x82 for the label, 0x81 for the path field and 0x80 for the buttons. It is probably worth searching for any other raw 0x80–0x82 atoms passed to Item.